When a test ends, the TestHost teardown sometimes leaves its temporary host directory on disk. A waiter thread from a program that just finished can still be writing into the host while the single cleanup runs. The directory should reliably be gone after teardown, so tests stay independent and leave no stray folders behind.

Right now ~TestHost restores or unsets VANTU_HOST and then makes one call to std::filesystem::remove_all(dir_, ec), ignoring the error code. If a waiter thread of the program under test is still creating files in the host tree at that moment, remove_all can fail or race with the new entries. The directory then survives. I can't stop that thread from the fixture, and joining it is probably the job of other code, so the fixture has to tolerate it.

I'll retry instead. I loop up to 50 times, calling remove_all, checking with exists(dir_, ec), and sleeping 10 ms between tries. That bounds the worst case at about half a second, which is acceptable in teardown. The loop still gives up quietly rather than failing the test, because a destructor shouldn't throw. This needs the chrono and thread headers. A comment should say why the loop exists. A test would need a background writer still active during destruction and would check that the directory is gone afterwards.